The host-side replica only holds what the service has listed. A user cannot create a file in a mounted folder and have it show up straight away. Its name, attributes and bytes also need to survive a restart while they wait to be sent to the service. The replica needs to be able to hold items that only this host knows about, along with a record of the pending change that carries each one's bytes. Listing a folder must not wipe those items. Replica databases created by older builds must keep opening without a manual migration.

Today the items table mirrors the service exactly. escribirItem upserts rows from enumeration. aplicarListado walks the children of a container and calls borrarArbol on every existing child missing from the fresh listing. So a file the user has just created on this host, which the service has never heard of, would vanish the first time its parent folder is re-listed. There is also no durable place to keep the local staging path and the base versions a later upload needs.

I want to keep this in the same SQLite file so that creating an item and recording its pending change happen in one transaction. The new write path (crearLocal) writes the item and the pending row together under the existing Transaccion. That means this file and the new local-side source file must share the helpers: errorSql, texto, enlazar, enlazarBlob, Uso and Transaccion. They currently live in this file's anonymous namespace. I'll move them into a shared ReplicaSql header under a sql namespace and pull it in with a using-directive, rather than duplicating them.

Schema-wise, items gains a local flag, and a new pendientes table is keyed by id. It carries the class, the staging path (preparado), padre, nombre, base content and metadata versions, and a creation timestamp. CREATE TABLE IF NOT EXISTS handles the new table on old databases, but it does nothing for the new column on an existing items table. After running the schema, I'll probe by preparing "SELECT local FROM items LIMIT 0". If preparation fails, I'll ALTER TABLE to add the column with a 0 default. The probe statement must be finalized either way; sqlite3_finalize on a null pointer is harmless.

Readers should see the staging copy alongside the item. I'll fold the join into kColumnas itself: it becomes the column list plus "FROM items LEFT JOIN pendientes ON pendientes.id = items.id". Every query then appends only its WHERE clause, plus ORDER BY in hijosSinCerrojo. Because both tables have id, padre and nombre, those references have to be qualified with items., both in the select list and in the WHERE clauses of itemSinCerrojo, hijo and hijosSinCerrojo. leerUno reads local from column 14. It reads preparado from column 15 only when it is non-NULL, since the LEFT JOIN yields NULL for items without a pending change. escribirItem binds local as parameter 12 and updates it on conflict.

In aplicarListado, the stale-child sweep skips rows with local set, since the service can't know about them. One edge is that a later enumeration that does list the same id will overwrite local with whatever the incoming item carries, which is presumably false. That seems right once the service owns it, but it is worth checking against how uploads hand over identity. I also need an inodoSinCerrojo that looks up an existing inode without allocating one. It returns 1 for the root, checks the in-memory map, and otherwise queries the inodos table, adding 1 to the stored ino. It returns nullopt when the id is unknown. Callers probably use it to build invalidations without minting inodes.

Tests should pin down several things. A database created with the old items schema opens and gains local = 0 on every row. A locally created child survives aplicarListado of its parent while a non-local unlisted sibling is still removed. item() on a local item returns its preparado path, and an item without a pending row has none. hijo and hijosSinCerrojo still resolve correctly with the join in place. inodoSinCerrojo returns nothing for unseen ids and 1 for the root.